The settings window reaches app-wide commands through a process-wide singleton, so it cannot be built in isolation. It also cannot be given a private command channel in tests. Instead, the window should post and observe its commands on a bus its owner hands it. Section help buttons should open the Help centre through that same bus.

Right now SettingsWindow observes velmoraOpenDetectionSettings via CommandBus::instance(), and its tabs have no bus of their own. Every window, tab and notification in the app therefore shares one hidden global. A test can't tell which commands this window posts or answers, and it can't run two windows side by side. VelmoraApp already owns the platform services, so it is the natural owner of a CommandBus too. It can pass m_commands into the settings window, the content view, the tray and the notification registration. I'll take the bus as a constructor reference held in m_commands rather than putting it in the Services struct. The bus is required, not optional, and a reference makes a missing one impossible.

DetectionSettingsTab and HelpSettingsTab receive the same bus. The window's constructor wires every SettingsSectionHelpButton child to post velmoraShowHelpCenter. The command_bus and desktop_services headers move out of shell, so the includes follow them. A test should pin two things: posting velmoraOpenDetectionSettings on the injected bus selects the detection tab, and clicking a section help button posts velmoraShowHelpCenter on that bus.